The numeric ID given to the alias command's -m and -d options is parsed in a way the refusal tests no longer describe. A leading plus sign such as "+5" should probably be accepted, while trailing whitespace, a bare "+", and negative values like " -1" must still be refused as "Invalid ID".

The refusal table in CopyProgram.CommandLineRefusals currently expects "-d +5" to fail with "Invalid ID". It also pins "5x", "4294967296" and the empty string as invalid. I take it the parser is moving to a standard unsigned conversion, or something that behaves like one, which accepts an optional leading sign and leading whitespace. The "+5" refusal then no longer holds and comes out of the table. I still need to check the parser itself to confirm that.

That kind of conversion brings its own edge cases, so I add refusals for them. A trailing space, as in "5 ", must not pass just because the digits parsed. A bare "+" has no digits at all. " -1" is the subtle one. An unsigned conversion negates the value and wraps it to a huge number, so it has to be caught by the existing check that the result fits in 32 bits. That is the same check that rejects "4294967296". The tests should pin each of these to "Invalid ID".